A group report today ignores a group's newpage and resetpagecount flags. Every value of the group flows onto the same pages. page() and pagecount() count across the whole report. Reports that are meant to give each customer or kind its own pages, numbered "page 1 of n" within that group, come out wrong in the printed file, in page ranges, in the DataWindow's own page count and in evaluate('page()', row).

Wanted: honour newpage=yes, and resetpagecount=yes, which also starts a page. Each group's pages should count from one. The flags should be answerable and settable through Describe/Modify as datawindow.header.N.newpage and datawindow.header.N.resetpagecount. A value other than yes or no should be refused with an error naming the property. The flags should survive the syntax round trip.

At present lay_out_pages walks the rows and places each group header whenever breaks(r - 1, r, k) says a level's value changes. It only opens a page when the page fills. Nothing consults a group's newpage or resetpagecount. page_of, while printing, simply returns printing_page_, and pagecount() is the total. So a group report with six short rows in two kinds prints one page reading "page 1 of 1", however the group is flagged.

I'll make the layout honour the flags where the page breaks are decided. Before placing a row's headers, I check every level that has newpage set. If its value changes at this row (and it isn't the first row), I open a page. That happens after the previous value's trailers, which belong to the old value. If any of those levels also has resetpagecount, I record the new page's index as a restart point. After closing the last page I attach to each laid-out page its number within its run and the run's length. Restarts begin with page 0, and the page count is the final boundary. Keeping this in the layout, rather than patching numbers at print time, means page ranges, the preview, ScrollToRow and the copy made from the syntax all see the same pages.

The numbering has two audiences. When a page is being printed, page() and pagecount() should answer what that page says, which is per group when counts reset. Asked of the DataWindow itself, they should count physical pages, as page ranges and the preview do. That distinction matters for the test: evaluate('pagecount()',1) and the page of the last row should equal the total physical pages. The footer printed on each page, by contrast, reads per-group numbers. So page_of, while printing, should go through a helper that looks up the laid-out page's number. It must fall back to the plain page number for reports with plain arithmetic layout, and answer printing_page_ of the pages laid out if printing_page_ exceeds them. print_page should fill in number and count too. The preview's opening page should probably use the preview's notion of a row's page, not the print one.

Edge cases: resetpagecount implies a new page even without newpage. The parser probably needs to set newpage whenever resetpagecount is yes, and that still needs checking in the group-statement handling. A group that itself overflows a page keeps counting within its run, as in the 492-length case with "page 2 of 2" for A's second page. Without resetpagecount, numbering stays global ("page 3 of 4"). The first row never forces a page. Multiple levels breaking at once must open only one page.

Besides the layout, the group statement must parse and emit newpage and resetpagecount so the syntax carries them. Describe and Modify need datawindow.header.N.newpage and .resetpagecount. Modify must validate yes/no, name the property in its error, leave the value unchanged on refusal, and invalidate the cached layout so print_page_count reflects the change.

The tests should run a table of flag combinations through the file output (per-page text via pdftotext), the spooler job's sequence for a single-page range, the DataWindow's own page count and last row's page, and a copy built from the syntax and full state. A second test should cover Describe and Modify: the defaults read "no", newpage=yes goes from one page to three, a bad resetpagecount value is refused by name and leaves "no", and turning newpage off returns to one page.